Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long percent-encoded request bodies and score-list literals in the room protocol tests. Include blocks are also ordered inconsistently from one file to the next. This makes diffs noisy and review harder, and any automated format check flags these files. The tests should be reformatted to match the formatter's output: long expressions and string literals wrapped within the limit, and includes grouped the standard way. The tests' behaviour and every expected value must stay exactly as they are.

Several assertions in the room protocol tests sit on one line that runs well past the column limit. These include the sit-down body check with the encoded passcode, the readGameStart call built from a packet, the first line of the score-list literal, and the expected string from scoreListBody. The neighbouring test files have the same problem, and they also group includes differently. Some put the tested header first, some put gtest first, and some put system headers among the Qt headers. Nothing is functionally wrong. The code simply does not match what the formatter produces, so every later edit to these files would carry unrelated whitespace churn.

The fix I choose is to apply the formatter's own output rather than hand-wrap to taste, so the result stays stable across future runs. For calls, that means breaking after the opening parenthesis, after an argument's comma, or after the assignment operator, and indenting the continuation. For strings that are too long, I split them into adjacent literals, which the compiler concatenates back into the same value. The formatter splits a long string literal itself, so the score-list strings are cut where it breaks them. In both the input list and the expected scoreListBody string I break right after the trailing ampersand before the gold fields. In the codepage test the formatter pulls apart "a\xFF" "b", which was already two literals on purpose so the hex escape cannot swallow the b. The split stays, just laid out differently.

The edge cases all come from adjacent literal concatenation. Every break has to fall between complete characters and escape sequences, and no character may be dropped or duplicated at a seam. That is especially true of the ampersands, because readSeatRequest and the score-list reader parse on them. The percent-encoded passcode stays on one line, so its bytes are untouched. For the include moves I need to confirm that no header depends on being included after another. Putting the tested header first is the usual way to prove it is self-contained.

No test logic changes, so nothing new needs pinning. The check that matters is that the existing suites still build and pass with identical expectations. In particular, the sit-down body, the scoreListBody string and the score-list round trip must still compare equal, which confirms the reflowed literals concatenate back to the same text.